The X11 selection test only drags across part of one row and asks another program (xclip) for the primary selection alone. Nothing checks what reaches other Linux programs when a selection spans several rows: each line should end in a bare LF, with no carriage returns, and the clipboard proper should give the same text as the primary selection. The test's private Xvfb launcher is also needed by a new test that runs the program on small screens, so it should be shareable and accept a screen size.

Today the test writes one full row and a prompt into the terminal. It presses at column 1 of the first row, reports its first move at column 12 and releases at column 20. It then expects "0123456789abcdefghij" both from clipboard_get_text() and from the Qt selection, and finally runs xclip against the primary selection. That proves the drag starts at the press and that the text reaches X. It says nothing about how rows are joined. The terminal receives its lines ended by "\r\n", so a CR could easily leak into copied text. Nothing pins that down, and xclip is never asked for the clipboard selection.

I want the drag to cross rows. I'll write three rows ("0123456789abcdefghij KLMN", "second row", "third row") plus the prompt. The cell lambda takes a row as well as a column, still aiming at the middle of a cell. The press at column 1 and the first move at column 12 stay on row 1, so the old point about starting at the press still holds. Then the drag moves to column 20 of row 2, past the end of "second row", and ends at column 5 of row 3. The expected text is the whole first row, the whole second, and "third", joined by "\n" with nothing trailing. Equality with that string rules out CRs and stray blank lines. I'll also assert that splitting on '\n' gives three parts, so a failure reads plainly as a line-count problem.

I'll loop the xclip query over "primary" and "clipboard", with SCOPED_TRACE so a failure names the selection. Each run is pumped until xclip exits, because this program must answer the request from its own event loop. A blocking wait would deadlock, since nothing would serve the selection.

The Xvfb launcher is the other concern. It is a class local to this file. It forks Xvfb with -displayfd, reads the display number from a pipe within a 30-second poll limit, sets DISPLAY, and kills and reaps the server on destruction, with the screen fixed at 1600x1000x24. The new screen-fit test needs the same machinery but with a small screen, built from VELK_TEST_SCREEN plus "x24". So I'll move the class into a shared helper whose constructor takes the screen geometry. This test probably keeps the larger default. Copying the class into the second test would duplicate fork, pipe and cleanup code that is easy to get subtly wrong. Once it moves, this file no longer needs kServerStartMs or the POSIX, signal and string includes, but it still needs the helper's header and kWaitMs.

Edge cases: the drag passes the end of the second row's text, so the expected string assumes trailing blank cells are not copied. If the selection code keeps padding spaces, the test will say so, and I'd need to look at how the selection trims row ends. It also matters whether the join is done before the text reaches Qt. Both the Qt clipboard text and xclip's output must match exactly, so a conversion applied only on one path would show up.

The production side still needs a look. I need to check where the selected rows are joined and make sure they use LF on Linux. I also need to check that the primary selection and the clipboard get the identical string.